When I add an album, either through the add-album dialog or by making an album from the selected pictures, the catalogue gets the album but the album strip at the top of the window does not show it. Until the program restarts I cannot pick the new album in the strip or drop pictures on it. A newly added album should appear in the strip straight away, after the all-photos item, with its own item window, just as albums loaded at startup do.

Right now CMainFrame::OnAddAlbum runs the dialog, calls m_pBrowser->AddAlbum with the typed name and returns if the id is not positive. After that it either moves the selection into the new album or asks the top frame to relayout. Nothing updates the strip model held by the top frame's album strip. The strip probably builds its items only when it loads the catalogue, so an album added mid-session is invisible there, and a relayout alone cannot fix that.

My fix is to keep the name from the dialog and, once AddAlbum succeeds, append an item to the CAlbumStrip returned by m_pTopFrame->AlbumStrip()->Strip(). I only do this when the strip's Catalogue() is the same browser and IndexOf(album) is negative. Rebuilding the whole strip from the catalogue would also work, but it would throw away the item windows and whatever state the strip holds. One append is the smallest step that matches how items already exist. The guards matter in three cases: a strip showing some other catalogue must stay untouched, the strip may already have picked up the album by another route and must not get a duplicate, and either the top frame or its strip may be missing. I still need to check that AddItem creates the item window, or that the later Relayout does, because the test expects ItemWindow(1) to be non-null.

In the dialog test I want a helper that lists the strip's items as (id, name) pairs. After the plain add, the strip should read 99 "전체사진" followed by 1 "여행", and the new item should have a window. After adding from the selection, it should read 99 "전체사진" followed by 1 "고른것". The test file needs to include app/TopListAlbum.h so it can reach the strip type.